Editing an employee's file number in the data grid skips the checks that the employee pane runs when the same field is saved there. Grid adds, changes and deletes of employee rows should behave exactly like saves from the pane.

Find also has two problems. It stays enabled on a file that failed to open. On a file made before Find existed, its search index is never built. That index should be built in the background while the main window is showing, with progress on the status bar. If it is interrupted, it should carry on at the next start.

Today the grid button calls GridHandlers::cmdGrid_Click and throws away what it returns. Whatever the grid writes then goes straight to the record set. When the pane saves a changed file number, FileNumberChecks gets a chance to act. When the grid does it, it does not. That probably matters because complaints hang off the employee's file number. The grid model now offers beforeRowUpdate, rowSaved and rowDeleted hooks, and commitPending and deleteRows call them. So I keep the returned frmDataGrid and wire its model's hooks from the main window.

I set the hooks here, not inside the grid, so the browser code does not have to know about FileNumberChecks or the case form. I bind FileNumberChecks::beforeUpdate, afterSave and afterDelete with std::bind_front and std::ref(f). The form outlives any grid opened from it, so the reference is fine. I wire them only when the grid is non-null and the page is CaseFields::EmployeePane, since other panes have no file number to check. beforeRowUpdate returns work that runs inside the update's own transaction. The checks' signatures must match the hook types exactly, including the `added` flag on a save, and I still need to confirm they do.

For Find, attachDatabase currently enables mnuEditFind together with backup, restore, export and import whenever the database is a file. A file that failed to open still counts as onFile, so Find stays on over a database it cannot search. I split Find out of that loop and enable it on onFile && m_db->isOpen(). reloadDatabase opens the panes itself; it probably does not go back through attachDatabase. So it sets the same condition directly, written as a non-empty filePath together with isOpen.

Building the index for an older file goes in a new startFindIndex. It resets m_findIndex, then starts FindIndexProgress::startFor on m_db with the status bar, but only if the window is visible. That check is why showEvent calls it as well, next to the background backup. useDatabase and reloadDatabase reset the progress before they replace m_db, so nothing keeps working on a database that is being swapped out. Both restart it afterwards. Form_Unload resets it after closing the other windows and before the checkpoint, and the build picks up where it stopped at the next start. The header needs a forward declaration of FindIndexProgress, the member, and the method's declaration.

A few edge cases need care. startFindIndex may run when the window is not yet visible; it then starts nothing and leaves it to showEvent. A second call has to drop the first build, which the leading reset handles. A hook that asks the user a question can let the record set be replaced mid-commit. The model guards against that by holding its own shared_ptr while it commits. For an added row, the stored key comes from keyAt on the inserted row, not from the negative pending key.

Tests should cover the following. Changing a file number in a grid opened from the employee pane runs the same checks, and the same transaction work, as saving from the pane. Adding and deleting rows there reach afterSave, with `added` set for a new row, and afterDelete. A grid opened from another pane gets no hooks. Find is disabled after a file fails to open, and after a reload that fails. Switching or reloading files stops the old index build before the new database is used.